Preference keys are plain names today. Each one has its type and default kept somewhere else, and callers have to pick the right typed getter or setter by hand, such as getString, setBool or getDouble. A key can be read as the wrong type, or end up with a default that differs from one caller to the next, and nothing stops it. We want each key to carry its own type and default, so the store reads and writes it through that key with the right type. Locale loading, playback settings and the tests should all follow the same rule.

At the moment LocaleController::storedCode reads PrefKeys::appLanguage through getString. If that is empty it reads appLanguageEnglish through getBool, and falls back on a separate appLanguageEnglishDefault constant. It then checks the result against AppLanguage::isOffered and falls back to appLanguageDefault. setCode emits changed first and then calls setString. The type of each key lives only in the caller's choice of method, and each default is a loose constant next to the key. That is the weakness: a mismatched getter or a forgotten default would compile without complaint.

I plan to make each PrefKeys entry a typed descriptor that carries a name and a defaultValue. The store then gains find(key), which returns an optional, get(key), which falls back to the key's default, and set(key, value). With get, the English fallback needs no separate default constant, and the final fallback becomes appLanguage.defaultValue. I am keeping remove and contains on raw names, so callers pass the key's .name there. The order in setCode, announcing before storing, must stay as it is, because a test checks that the store still reads "(none)" when changed fires. The loose typed methods probably stay for now. The player test still calls setInt with crossfadeSeconds.name, so I am not removing them in this pass.

The locale tests should switch to set and find and keep checking what they check now. load must never write, so find on both keys still returns exactly what was seeded, or nothing. Unknown or same-value codes must leave appLanguage absent. After setCode("fr") the stored value must read back as "fr". Other callers move over in the same sweep: the player tests for playSpeed, volume, repeat, shuffle and smartQueue. The settings service tests also change, moving to settings.servers() and settings.statistics(). I still need to find every remaining caller that uses the old string keys.